The shared geometry and colour types still carry old prefixed names (TRect, TColor) and a registry type constant (REG_DWORD_) that reads like a Win32 macro. Rename them to plain, consistent names across the monitor, layout, drawing and view code. This keeps the platform-neutral core readable and free of Win32-looking spellings, with no change in behaviour.

In this monitor header, MonitorInfo::area, SaverWindowPlan::area and the free function Overlap all take or hold a TRect. Elsewhere the same type runs through MergeOverlapping, BoundingBox, DrawBatch, LayoutScale::Px, the X11 and Win32 monitor enumeration, the config view and its tests. The FLTK view uses TColor, and ReadMonitorChoice compares against REG_DWORD_. I am renaming the rectangle type to Rect, the colour type to ColourRef, and the registry type value to RegType::kDword. Keeping an alias for the old names would let the change land in pieces, but it would leave two spellings in the code, so I am changing every use at once. Only the names change, and the fields Left, Top, Right and Bottom stay as they are.

The rest of this header stays the same. Only the alignment of the comment after SaverWindowPlan::area needs adjusting. The definition of the type, and whatever other files still spell TRect, TColor or REG_DWORD_, need a check so the build stays whole. The existing tests for overlap, merging and the layout should pass unchanged. In particular, Overlap must still treat touching edges as not overlapping, and a Monitors value that is not a 4-byte DWORD must still read as kEvery.